The GUI tests answer modal dialogs with two overlapping helpers: a modal answerer and a separate modal driver. Some tests also poll for message boxes themselves. The tests should rely on one answerer that records everything it saw, so that dialog handling reads the same everywhere.

Today CModalAnswerer collects message texts in m_lTexts, which tests read and clear directly. The secret-publishing test uses a separate CModalDriver. One document-safety test runs its own QTimer to catch each QMessageBox and note the window state. I want a single answerer that can be built with a default answer, such as QMessageBox::Yes, and that keeps a record of what it saw. Tests then read that record as m_lSeen and reset it through clear() rather than poking the list. The secret test's ModalDriver include probably goes away. The poll timer in the document-safety test probably goes too, though what replaces it there still needs a look.

In this test the change is only a rename. CancelInTheSavePromptKeepsEverything still asserts two entries. The first must still be exactly "Do you want to save your changes to Untitled?". The window must stay visible with its title and the "console.example.org" address intact. Every other test that reads m_lTexts (startup, search, safety, secret) must switch together, or the build breaks.